The record store header leaves too much unsaid. It does not state that records are numbered from 1, where a record begins in the file, or what the filler bytes are. It gives no upper limit on record numbers, so one stray write can make the file huge. It does not say what happens when a write lands past the end of the file. For an overlong value, "how many characters would fit" is vague about bytes versus characters and about UTF-8. Nothing decides where the file lives. All of this needs pinning down so callers and tests can rely on it.

Today the header says only that each 255-byte record holds a 16-bit little-endian length, then text, then filler. A caller cannot tell whether record 1 or record 0 is the first, or where record n starts. I am fixing this as: numbering from 1, record n at byte (n - 1) * 255, filler made of zero bytes. I am also adding MaxRecordNumber, set to 65535, so that a huge number is refused instead of stretching the file. Writing past the end is documented as padding the gap with empty records, and the implementation will probably need a fileSize helper to find the end. fitsChars becomes a count of bytes of the text that would fit, and it never splits a UTF-8 character. That matters because under enciphering, plain length and stored length differ. Finally, rather than have every caller invent the path, I am declaring recordStorePath. It uses the program folder's db.zld when that exists and otherwise the setting Database16/DataFile, and it writes back the path it chose. This needs only a forward declaration of SettingsBackend.

Tests should pin down the following. Unwritten records, record 0 and negative records all read as "". A write to record 3 yields exactly three zero-filled records with the length bytes in little-endian order. An overlong write is refused and the old value stays. fitsChars counts the dropped double quotes correctly and stops before a two-byte character. Record 0 and MaxRecordNumber + 1 are refused, and so is a write to a closed store.